When extraction writes a file, it decides whether to force the new bytes to disk before replacing the old file by checking for an existing file when writing starts. That check can be stale by the time the file is moved into place, so an old file can be replaced by unflushed data. It also costs an extra lookup for every file. The flush decision should reflect what is actually at the name at the moment of the move.

Right now begin_file calls os_entry_kind on the target path and records the result in WrittenFile::replaces. finish_file then calls os_flush_file only when that flag is set, calls fflush, and calls os_move_open_file, which always replaces. The flag reflects the name as it was before the write began, not at the move. If a file appears at the name in between, the rename replaces it with bytes that have not reached the disk. The same happens when the move falls back to os_replace_file after the close. I could re-check just before the move, but that only narrows the window. Instead, os_move_open_file itself can report what it found. It takes a replace flag and returns moved, exists or refused.

finish_file will fflush, then try the move without replacing. If the move succeeds, the name was free and no flush is needed. Otherwise it flushes, and on exists it moves again with replace set. On refused it leaves the move to os_replace_file after the close, now flushed. This lets me remove the replaces field, the stat in begin_file and the disk header. On Windows, ReplaceIfExists follows the flag and ERROR_ALREADY_EXISTS maps to exists. Linux has no non-replacing rename here, so it checks the name with lstat first. That leaves a small race, but it is no worse than before. Tests should check that an existing file is replaced, a read-only file still goes through the fallback, and a failed flush leaves the path untouched with the error set.